The infractions view now gets real data through a store, but the failed-writes test still waits only for units, drivers and alerts to settle after sign-in. Because infractions load as part of the first loading, the test can start checking while that refresh is still running. It should wait for all four stores, infractions included, so its results are deterministic.

In this test fixture, setup connects each store's settled signal to record it in m_settled. The stores are m_dm->Units, m_dm->Drivers and m_dm->Alerts. firstLoadingSettled waits until m_settled holds at least 3 entries. settled() also polls Refresh.IsWorking for rfLocations, rfDrivers and rfAlerts. The data module now creates Infractions as a real data::TInfractionsStore pointer bound to rfInfractions, where it used to be a pending placeholder that loaded nothing. Sign-in therefore probably triggers an infractions load as well. If that load is still in flight when the test writes or asserts, it can interfere with the outcome.

The fix is to treat infractions like the other three stores. I add m_dm->Infractions to the initializer list whose settled signals are tracked, add rfInfractions to the ids that settled() checks, and raise the count in firstLoadingSettled from 3 to 4. I also update the comment from "three stores" to "four". The test needs the store's header so the TInfractionsStore pointer converts to data::TStore*. I keep the count-based wait instead of listing stores by name because it matches the existing style. The tradeoff is that the count must change again whenever a store is added. The comment on the per-tick refresh helper still mentions only positions, drivers and alerts, and that helper probably needs a look to see whether infractions should be ticked too.